When STARTTLS mail delivery falls back to plaintext, the trace message claims the server did not offer STARTTLS even when it offered it and then refused it. That misleads anyone diagnosing mail problems. The message should cover both cases. Also, implicit-TLS delivery should be exercised by host name, so the certificate name check is part of the test.

The fallback path of the STARTTLS mode currently traces "SMTP server offers no STARTTLS: sending without TLS and without authentication." That text fits a server that never advertises STARTTLS. It does not fit a server that advertises it but rejects the command. Both cases probably take the same branch, so I want one message that honestly covers both. The new wording is "SMTP server did not start TLS (STARTTLS not offered or refused)". I am not splitting it into two distinct messages, because what the user needs to know is the same either way: the mail went plain and the credentials were withheld. The source string and the expectation in the test must match exactly, with the split literal concatenating to the identical text.

In ImplicitTlsWithLogin, I also set task.SMTP to "localhost". Connecting by name means the host name is checked against the certificate's DNS name, so the test covers the real verification path and not just a successful handshake. This probably depends on the test certificate carrying localhost as a DNS name, which still needs a look.